Completion in the script language server hands back every candidate for the position, whatever the word already typed. Typing "di" after `object o` still returns ambient and glsl, and `x = si` returns sqrt and x. In a script with hundreds of variables, every keystroke ships the whole list, and the server always tells the editor the list is complete. I want the server to filter as editors do: the typed letters in order, case ignored. It should also cap long lists, with items that begin with the word ranked first. When it cuts a list, it should say so, so the editor asks again as the word grows.

Today `completeAt` takes the analysis, the offset and an out-parameter `prefixBegin`, and returns a plain vector of items. It works out what fits the context: command words for the element class, names in scope, functions, class names after `new`, file names inside `load("`. It does not look at the letters of the word being completed. The server's `completion` handler turns that vector into JSON with `isIncomplete` hard-coded to false. So the editor always does all the narrowing, and the server always sends everything. With a few hundred variables in a script, that is a large, mostly useless reply on every keystroke.

The filter has to match what the editor will do afterwards. If I filtered by prefix, I would hide items the editor would otherwise show. For example, `asin` fits "si" under the usual in-order, any-case matching, and a prefix-only filter would drop it. So the rule is a case-insensitive subsequence test of the typed letters against the label. Under that rule, "DFS" keeps diffuse and drops specular, "si" keeps sin and asin and drops sqrt, status and x, and "di" drops ambient and glsl.

The cap needs an order, or it cuts at random. Items whose label begins with the word (ignoring case) go ahead of those that only hold its letters scattered, and the cut takes the first `kMaxCompletionItems` (200). When more matched than were returned, the reply must say the list is incomplete. The editor then asks again as the word grows, and the items that were cut can come back. Within each group I want to keep the existing order, so the vocabulary's order and its `sortText` still mean what they did.

Three results are now coming out of one call: the items, where the word begins, and whether the list was cut. That is awkward with out-parameters. I am replacing the signature with a `Completion` struct holding `items`, `prefixBegin` and `incomplete`, and `completeAt` will take only the analysis and offset. The server handler reads `found.prefixBegin` for the edit range and passes `found.incomplete` through as `isIncomplete`. Every test that declared a throwaway `prefix` variable now just reads `.items`.

Edge cases. An empty word matches everything, so `object 0 |` must still return exactly the object vocabulary in order. `CommandWordsComeFromTheVocabularyInItsOrder` checks that its size equals `object->words.size()`, which only holds while that count is within the cap. The "still typing the element's number" case (`object x|`) now keeps x but no longer offers sin, because sin does not hold an x. The `load("` file names and the function-scope tests go through the same filter, with an empty word there. The case where the offset sits just before a `;`, as in `object v[i] |;`, is untouched.

The tests should pin down several things. The matching case table needs updating so that items the filter now drops move to the "not offered" side, and it needs a mixed-case subsequence case ("DFS" finding diffuse). A new test builds 300 `valueN` variables plus `avg` and completes `y = v`. It expects `incomplete` to be set, exactly `kMaxCompletionItems` items, and every label starting with "v", which proves `avg` is the one pushed out by the ranking. In a small script with just `value1` and `avg`, the same completion must not be marked incomplete and must still include `avg`, since a scattered match is kept when there is room.